Looking up a response header when reading an HTTP range answer is heavier and more brittle than it needs to be. Each lookup builds a fresh regular expression from the header name and converts the whole head to a string and back. A line ended by a bare LF can also run its value into the next line. I want plain, byte-level lookup of the few headers we read, case-insensitive, with trimmed values and the same results for normal responses.

Today `headerValue` builds a `QRegularExpression` on every call. It splices the header name into the pattern unescaped, converts the head to a `QString` with `fromLatin1`, matches a CRLF followed by the name and a colon, then converts the capture back with `toLatin1`. `takeHead` calls it three times, for Content-Range, Content-Length and Transfer-Encoding, each time on `head.left(end + 2)`. The `+ 2` keeps the CRLF that ends the last header line, though the pattern anchors only on the CRLF before a name and its value class stops at the end of the text anyway. The value class `[^\r]*` stops only at a CR, so a stray bare LF lets the capture spill into the following line.

I'll take the header name as a `QByteArrayView` and walk the head line by line, splitting on '\n'. For each line that has a colon after at least one character, I compare the trimmed part before the colon against the name, ignoring case, and return the trimmed rest. Trimming also drops the trailing '\r', so CRLF and bare LF endings behave alike. This needs no anchoring, so `takeHead` can compute `head.left(end)` once and pass it to all three lookups. It also needs no escaping of the name and no regex include. The status line goes through the same loop, but its text before any colon is very unlikely to equal a header name.

Tests should check that names match in any case, that a missing header gives an empty array, and that surrounding spaces and the CR are trimmed off values. They should also check that the last header before the blank line is found, and that "Transfer-Encoding" present with any value still makes `takeHead` fail with the chunked message.